The file-tree slice tests and the large-folder benchmark each build their own offline Arc tree by hand: a channel, a TreeContext with dummy widgets and a fake login, and a workspace rooted at "/ws/". Each copy has to be kept in step with the others whenever the tree's setup changes. I want one shared way to make such a tree, so the tests and the benchmark stay short and agree with each other.

Right now the FileTreeSlices fixture's SetUp makes a channel of AppMsg. It fills a TreeContext with a LoginInfo for "127.0.0.1:1", a fresh Entry, its own sort_des toggle, another ToggleButton, a Label, a null pointer, the sender and an empty trailing field. Then it sets up a WorkspaceItem with root "/ws/" and calls FileTree::create with TreeKind::Arc. BM_ApplyAndExpandLargeFolder repeats almost the same block on every iteration. The one difference is that it passes a throwaway ToggleButton where the fixture passes sort_des. Any change to the TreeContext fields means editing both copies.

I'll move the construction into a test helper, offline_arc_tree, in the hvui::test namespace. It takes an optional sort toggle. The fixture passes sort_des because its tests flip the descending sort, and the benchmark calls it with no argument. The helper does not have to keep the channel's receiver alive for as long as the tree exists, since SetUp already drops it while the tree lives on. The helper also has to keep the address that cannot be reached, so nothing goes over the network. The existing slice tests and the benchmark should keep working unchanged, which checks that the shared tree is built the same way as before.